The desktop client's linking screens still call the machine "this Mac", even though the app runs on other computers. The email verification page, the sign-in section, the pairing form, the name field and the management button should all say "this computer" so the wording fits any platform.

The email verification page hard-codes Mac wording in two places. The verified note says "Continue linking this Mac". The main button's label in `render` switches between "Working…", "Continue Linking This Mac" and "Sign In and Link This Mac", depending on `busy` and `session`. The connection window has the same wording in the after-linking note, the "Mac Name" label and its accessible name, the pairing intro, the waiting-for-iPhone line and "Manage This Mac…". I am changing only the user-facing text passed to `L10n::text`. These strings are probably lookup keys, so the localization catalog probably needs matching updates, and that still needs a look.

I am leaving object names such as "mac-name", "manage-this-mac" and `buildMacName` as they are. Tests and the shared "mac-name" lookup for both forms depend on them. The help text about the machine staying powered on gets the same rewording. The connection window test should assert that the accessible name is now "Computer Name". It would also help to pin the verification page's button labels in both session states and while busy.